The paired-container tests carry more than they need to. Beside the pairing rule on name lists and the content of pairs, they also probe the static name-pair predicate on loose strings and walk the sequential-access cursor (next pair, current position, reset). To check one error text they wrap calls in a small helper built on std::function. I want these tests narrowed to the pairing rule, pair content, and the message given when a pair index past the last pair is requested. They should stay short and readable, in step with the tidying of the neighbouring test files.

Right now `PairingRuleOnNameLists` ends with five direct assertions on `PairedSequenceContainer::isaPair` over odd inputs: a trailing underscore, doubled underscores, case, an extra field, and empty strings. `PairContentAndAccessPastTheLastPair` defines a `message` lambda taking a `std::function<void()>`. It uses it to read the text of the `bpp::Exception` from `get_pair(2)` and from `next_pair` once the cursor is exhausted. Along the way it checks `get_current_position()` and `reset_index_position()`. That cursor walk and the predicate checks go beyond what the two test names promise. The lambda is the only reason the file includes `<functional>`.

I will drop the `isaPair` block and the whole cursor sequence. The one check that matches the test name, the out-of-range `get_pair(2)` message, I will write as a plain try/catch. `ADD_FAILURE()` goes right after the call, so a missing throw still fails the test, which the old "no exception" sentinel string did by mismatch. `EXPECT_STREQ` compares `e.what()` against "Requested pair doesn't exist the container", the exact text already expected. With the helper gone, `<functional>` is unused, so it goes too. The rest of the file, including the case that two sequences of one name cannot share a pair container, stays as is.

The risk is lost coverage. After this, nothing in this file pins `isaPair` edge cases, the "There is no more pair in the container" message, or the cursor reset. I still need to check whether those members are covered elsewhere, or are even meant to stay public, before I call the trimming harmless. The test should pin down two things: the pair-name lists and formed pairs per case, and the exact past-the-end message with a hard failure when nothing is thrown.